Removing a message rewrites the whole data file from the parsed records, re-encoded as CP932 with CRLF endings. Any line that is not a record disappears. Bytes that failed to decode come back as replacement characters. A file kept in UTF-8 with a BOM or in UTF-16 is silently converted to CP932. Removal should take out only the one record and leave every other line's bytes exactly as they were on disk. This matters because the file may be hand-edited, shared, or hold text this program cannot decode.

Today `RecordIndex::assign` and `append` decode their bytes to lines and keep only the lines whose marker field is the record marker. `bytesWithout` then builds a fresh `QString` from `m_records`, appends `\r\n` after each line and runs `text::encodeCp932` over the result. So the output is a re-rendering of the decoded record text, not of the file. Headers and comments are lost, and the encoding is forced to CP932. The `m_lossy` flag only notes that a line held U+FFFD, so that `applyRemoval` can rebuild the index from the new bytes. It does nothing to protect the bytes themselves.

The fix is for each record to remember where it sits in `m_bytes`, so removal can cut bytes instead of re-encoding text. I give `Record` a begin and an end offset. `addLines` takes a byte offset into `m_bytes` in place of a decoded list. It decodes `m_bytes.sliced(offset)` and walks the bytes with `indexOf('\n')` alongside the decoded lines, so each record gets the range of its own line, LF included. `append` passes the old size as the offset. This one-for-one pairing holds for CP932 because no CP932 trail byte is LF. It also relies on `decodeLines` yielding one entry per LF-terminated line, empty ones included, which I still want to confirm in its implementation. How these offsets line up in a UTF-16 file, where LF is two bytes and other characters can carry a 0x0A byte, also needs a careful look before I trust them there.

In `bytesWithout` I branch on `text::encodingOf(m_bytes)`. For a CP932 file I go through the bytes line by line and copy every line except the one starting at the removed record's begin. I also drop blank lines (`"\n"` or `"\r\n"`) and give a final unterminated line a `\r\n`. That keeps what the old rewrite did for blanks and the final line ending, but every surviving line, record or not, keeps its own bytes. For any other encoding I copy `m_bytes` whole and remove the record's byte range, which leaves the BOM and everything else untouched. I considered keeping the re-encode path and only adding non-record lines back, but any decode-then-encode round trip is lossy for undecodable bytes, and that is exactly the complaint.

Since the file is no longer re-derived from decoded text, `m_lossy` has no purpose and goes. `applyRemoval`, with its hand-shifting of `m_byTime` and `m_bySeq` positions, goes too. Shifting offsets for every later record would be more bookkeeping than simply re-indexing. On the store side, `MessageStore::remove` stops calling `applyRemoval`. It can go through a shared rewrite helper that takes a function of the index and returns the new bytes, and the index then follows the file as written. The header loses `applyRemoval` and `m_lossy` and gains the offsets on `Record`.

Edge cases I need to handle: `position` can be empty when nothing matches. Then the CP932 path still normalises blank lines and the final line ending, while the other path returns the bytes unchanged. A record on the last line without an LF gets an end equal to `m_bytes.size()`. A record whose line holds an undecodable byte must keep those bytes exactly.

Tests should cover a CP932 file holding a non-record header line, a record containing bytes CP932 cannot decode, a blank line and a final line without LF. Removing a different record should leave the header and the odd record byte-identical, drop the blank line and terminate the last line. A UTF-8 BOM file should keep its BOM and every other byte, losing only the removed record's line. A removal that matches nothing should also be checked for both encodings.